The mail-sending code mixes two naming styles. The free helpers that build and check a message, and the plain fields of the small data structs passed between the sender and the SMTP client (message input, SMTP settings, the mail handed to the client), use PascalCase like the Delphi-style classes around them. The rest of the newer code uses lowerCamelCase for such helpers and fields. The sender also keeps private copies of the shared log labels. Bring these names in line with the lowerCamelCase convention and have the sender use the shared labels directly, with no change in behaviour.

Today TSendMail calls CheckMailAddresses, NewMessageId, BuildMailMessage and EncodeMailText. It fills a MailMessageInput through To, Subject, Body, Date and MessageId, and it fills the SmtpMail it hands to the client through Recipients, Message and Message8Bit. It reads FSettings.KeepIdleMs to decide whether an idle authenticated session is kept, and to start FIdleTimer. None of these are class members in the T-prefixed Delphi style. They are free functions and aggregate fields, and the newer code around them, such as encodedBody, bodyLines and holdsLineBreakOrNul, already uses lowerCamelCase. The mismatch is only cosmetic, but it makes each call site look like it belongs to a different layer than it does.

Separately, the anonymous namespace holds SendMailLabel, OnTimerLabel and DestroyLabel, namespace-scope QString copies initialised from LogLabel::SendMail and the others. They add nothing over the originals. If the LogLabel values are themselves non-trivial QString objects defined in another translation unit, which is probably the case, copying them at namespace scope also depends on the order of static initialisation, and I would rather not rely on that. I will drop the three copies and pass LogLabel::SendMail, LogLabel::OnTimer and LogLabel::Destroy straight to Guarded, LogFailure and CutOff. That covers the shutdown timer lambda, the queued warm-up call, the destructor, OnTimer, SendMail, OnConnected, OnSendFinished, OnClosed and Release. Every call keeps the label it had before, so log output stays the same.

I am keeping the scope tight on purpose. TSendMail's own methods (OnTimer, SendMail, OnIdle, Release and so on), its F-prefixed members, and TAccount's fields (Name, FromAddress, Do8Bit, UTF8) stay as they are. They follow the class convention, and renaming them would be a much wider change. I will also leave AddressLocalPart alone for now. The rename applies to the message-building helpers, including encodeMailText, mailCharsetName, mailCharsetText and headerSafe, and to the fields of MailMessageInput, SmtpSettings and SmtpMail.

What else has to change follows from the compiler. The message builder and its header need the new names for buildMailMessage, newMessageId, checkMailAddresses and the struct fields. The SmtpSettings fields become connectLimitMs, replyLimitMs, keptReplyLimitMs, keepIdleMs and caCertificates. The SMTP client, which reads these settings and the SmtpMail fields, has to follow. The comment on SmtpSettings says only tests change these limits, so the tests that shorten timeouts or supply CA certificates need updating too, and so does the mail-text test that fills MailMessageInput and calls encodeMailText and mailCharsetText. I still need to grep for any other caller of the old names, such as other senders or tools.

The edge cases are mostly about not changing meaning while renaming. The 8-bit path must still build the 7-bit message from the sevenBit account copy with Do8Bit cleared, and it must leave message8Bit empty when the account does not send 8-bit. The keep decision still requires no IdLogFile1, no FStopping and keepIdleMs above zero. The warm-up call should still touch the TLS configuration and run encodeMailText once on a Japanese sample.

For tests, no new behaviour needs pinning. The existing charset byte tests and the test that has the built message parsed elsewhere should pass unchanged apart from the names. The SMTP session tests that set short limits and a kept idle time confirm that the renamed settings still reach the client. A clean build with no leftover uses of the old identifiers is the main check.